The comments on the main form's close handling, and on the long-run test, say that the close box and the window manager's close request reach the window during a run. On X11 Qt holds that request back with user input, so the comments are wrong. They should name the real sources of a close during a run, so readers and testers don't trust a false path.

TVelkarMainForm::closeEvent, while running_ is set, only sets closeAfterRun_ and leaves the close for when the run ends. Its comment says the close box, the window manager and the session can all ask for a close mid-run. On X11, though, Qt probably treats the window manager's delete message like user input and holds it back while the run paints. So that path never reaches closeEvent during a run. The code is fine; the explanation is off. I'm not changing the behaviour. Blocking or dropping closes would be wrong, because the session ending and the program itself still need a deferred close.

I'm rewording the comment to keep the rule (a close never cuts the run and is done afterwards) and to list the real sources: the session ending, platforms that send a plain close event, and the program itself. The LongRunTest case posts a QCloseEvent to the window handle and labels it as the window manager's message. Its header and inline comment need the same correction. The test itself should still pin down that no second run starts, the drop is refused, the result box shows, and the window closes only after the run.